A listener callback today may not call Init, Run, BindListener, UnbindListener, Shutdown or the endpoint changes on any engine object. The refusal is meant to stop a callback from waiting on its own delivery, but it applies to every engine in the process. So a callback on one engine that reconfigures or shuts down a second, unrelated engine gets a runtime error. The refusal should cover only calls on the engine whose delivery is running, and leave other engine objects free to be driven from inside a callback.

Right now DDSEngine::HandleDissectedSample opens a DeliveryScope with no arguments before it takes the shared listener gate. DeliveryScope::InsideDelivery() only answers whether some delivery is in progress. RefuseInsideDelivery therefore refuses the facade calls whenever any engine is delivering. The check exists because a call on the same engine would wait for the gate or for that engine's threads, which means waiting for the very callback that made the call. A different engine has its own gate and threads, so refusing calls on it is too broad.

I'll have the scope record which engine it is delivering for, built from `this` in HandleDissectedSample. The query becomes InsideDeliveryOf(engine), and RefuseInsideDelivery takes the engine pointer as well. The facade passes record.engine.get() from Init, Run, BindListener, UnbindListener, Shutdown and ChangeEndpoints, and the header comment needs rewording to match. An opaque const void* keeps the helper free of the engine type. One edge case needs a look: the pointer may be empty before Init. A null engine should never match an active delivery, and the scope implementation needs checking to confirm that. Nested deliveries of different engines on one thread should probably restore the outer engine when the inner scope ends.

In the delivery tests, a probe listener should record that it is inside a delivery of its own engine and not inside one of a second Engine. After delivery ends, and after a throwing callback, the scope must no longer report the engine. A facade test should drive SetQueuedMessageKind and Shutdown on a second running engine from inside a callback, expect outcome "ok", and find that engine shut down.